When a constant-quality H.264 encode is held to its level's bit rate, the predicted picture size is too generous. The cap allows for nine tenths of the level's buffer, but the encoder never spends that much. The estimate should track the real output closely enough to be tested as tightly as the other cases.

In encodedPicture, once the samples are scaled to the whole clip, I clamp the bytes to a level ceiling. That ceiling is the level's maxBitRate over the clip's seconds, plus 0.9 of maxBuffer, divided by eight. The 0.9 assumes the encoder can spend the whole first fill of the buffer. x264 and x265 do start the buffer 90 % full, but they also keep at least half of it in hand. So over the whole clip they only draw down about 0.9 − 0.5 = 0.4 of the buffer. The current ceiling therefore overshoots on busy clips whose rate is bound by the level.

The fix is to change that coefficient to 0.4 and rewrite the comment so it gives the reason. I leave the rest of the clamp alone. It still applies only when encoderLevel returns a level, and it stays a min against the sampled estimate, so looser cases are unaffected. I keep the constant and do not try to model the VBV, because a single term matches how these encoders behave. In the test, the "held to its level" H.264 row can then go from a 0.15 tolerance to 0.05. That row pins the clamp down, and the other rows should not move.